Several benchmark programs under bench/ each carry their own copy of the same helpers. The scaler benchmark has a console reporter that keeps each benchmark's median processor time for the ratio table. The graph benchmarks repeat the plugin registration, the counting renderer, pin lookup, run-to-completion and process CPU time code. When one copy gets fixed the others drift. I want each helper to live in one place that every benchmark uses, and I want the output of the benchmarks to stay the same.

In this scaler benchmark, RatioReporter is a local subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then records a time per function name. It skips runs that have errors and aggregates other than "median". It records GetAdjustedCPUTime, which is processor time in microseconds. A plain run does not replace a median that is already recorded. PrintRatios reads from the times map, and main passes the reporter to RunSpecifiedBenchmarks. The graph benchmarks that change alongside this are moving their duplicated COM helpers into a shared bench/support/graph_support.h. The reporter belongs in that same shared area, so that another benchmark that wants peer ratios can reuse it rather than copy it again.

I move the class unchanged into bench/support/ratio_reporter.h, inside a benchsupport namespace. I keep the public times and hasMedian maps, because PrintRatios reads them directly. Here I only add the include and qualify the two uses: the PrintRatios parameter and the local in main. A using-declaration would also work. Qualifying keeps it clear at the use site that the type comes from outside this file, and there are only two spots. The map and vector includes in this file probably still do work elsewhere here, so I leave them alone. The new header has to bring in benchmark.h, map and string itself. The build target for this benchmark probably needs its include path or a dependency adjusted, and that still needs a look.

There is no behaviour change to test beyond the build. A run should print the same ratio table. In particular, a median aggregate must still win over individual repetitions whichever order they are reported in, and errored runs must not appear in it.